Application-wide settings such as the app window handle, transparency flags, button style, font name, term translations, menu id and the SNID counter are still read and written through the UI globals struct. They should come from the shared settings store instead. That way every module sees one source of truth and the UI layer stops owning configuration.

In this file, MeasuredSize gets a device context from Globals().XAPPHANDLE and later releases it against that same handle. The field is configuration, not UI state. The shared settings store now owns it, and other UI files are moving their reads of XAPPHANDLE, XDOTRANSPARENCY, XBUTTON_STYLE, XTRADUCT and the rest to settings::Current(). Here I switch both the GetDC and ReleaseDC calls to settings::Current().XAPPHANDLE and include the settings header. If I moved only one of them, the DC could be released against a different window than the one it came from.

The globals header include stays. Other files keep using Globals() for runtime state like OAPP and last_wparam, and I keep that split too instead of forwarding fields. Tests that assign globals, such as the XTRADUCT and XBUTTON_STYLE ones, have to assign settings::Current() instead, and TermEntry becomes settings::TermPair. A test should confirm that the measured size is still {0, 0} when no bitmap can be built, and is correct with a valid handle.